A column's minimum and maximum count empty cells, blanks and a lone "-" as 0. A column holding only negative numbers and one blank reports a maximum of 0, and one holding only positive numbers reports a minimum of 0. This is wrong both in direct calls and in the footer's min/max rows. Cells without a number should be left out. A column with no numbers at all should still give 0, and a malformed first cell should still raise.

Today CleanFloatValue turns any text whose cleaned form is empty or "-" into 0. It throws EProGridError "Cell does not contain a float value" only for malformed text. FoldColumn swallows that exception per cell but folds the 0 of a blank cell like any real value. ColumnMinimum and ColumnMaximum also seed the fold with CellFloatValue of the first row, so a blank first cell starts the accumulator at 0. For the sum this makes no difference. For the extremes it is the bug: {"2","4","abc",""} gives a minimum of 0 instead of 2.

I want a static helper that reports whether a cell's text holds a number at all. It returns false for text without one, fills the value and returns true otherwise, and still throws for malformed text. CellFloatValue and AllCellFloatValue keep their 0 default on top of it. FoldColumn then folds only cells that hold a number. Both extremes go through one ColumnExtreme. It reads the first cell outside the fold so a malformed one still raises to the caller, and it uses an "any" flag so the first real number replaces the seed rather than competing with 0. If no cell has a number, the result stays 0. The first row may be folded a second time, which is harmless for min/max.

Tests should cover the existing table's new minimum of 2, all-negative and all-positive columns with blanks, and an all-blank column. They should also cover a hidden row, because the footer reads stored rows while direct calls read shown ones.